Reading a picture behaves differently depending on how it starts. Opening through the dialog shows a progress window and can be cancelled, but reverting, dropping a file on the canvas, clicking a part thumbnail and opening a file named at start-up run with no progress window and no way to cancel. A large file read that way just freezes the window. Revert also does nothing, silently, when the saved file has been deleted. Every read should be able to show progress and be cancelled, and revert should say why it fails.

Today btnOpen_Click prepares a read by hand: it resets ProgressSource and CancelRequested, calls ShowProgress, sets FileOperation to Read, runs Execute inside a BusyScope on busyDepth, then calls CloseProgress. The parts dialog read repeats the same steps except resetting CancelRequested, and BusyScope is defined privately in more than one file. btnSaveVertion_Click, the drop handler, the thumbnail click and Form_Load just set Read (revert also resets CancelRequested) and call Execute directly, so a slow read there has no progress window, no busy guard and no cancel. I want one helper, documents::readWithProgress(window, bool), that does all of this in one place. Dialog opens pass true so the window appears at once. The other callers pass false, so the window appears only when the read turns out to be slow and quick part previews do not flash. Once nothing uses BusyScope, its copy here can probably go.

Revert currently checks FileExists, so when the file has been deleted it returns with no message. The real reason to block revert is only that the document has no file behind it: an empty path, a new sheet or a scan. The new hasFileToRevertTo tests just those names. A file that has gone missing then reaches the read and is reported through reportOpenFailure, while PDFs and drawings are still refused. The read still happens before the canvas is released, so a failure leaves the picture as it was. In Execute, Declined should come from the reader's stopped flag, so that a cancel or a refused large picture is not reported as an error. Tests should check that reverting a deleted file shows a message and keeps the canvas, that reverting a new sheet does nothing, and that a slow dropped file can be cancelled.